On large lattices, around 30,000 nodes, the redundancy check in `label_edges` marks the wrong edges. Summed self-stresses can run about 1e6 times the weights, so a threshold relative to the largest force hides genuine forces near 1e-2. The redundancy labels need to stay reliable at that scale, and the header documentation must describe the criterion accurately.

Right now each stress combination keeps one `largest` value. It is the maximum over two things: the weighted non-basis rows (w times the row's largest entry) and the solved basis forces |b|·row_max. A basis edge counts as redundant when its force exceeds tol times that maximum. On big lattices, many overlapping circuits pile up, so some basis forces reach 1e6 times the weights. That inflates the threshold, and legitimate forces near 1e-2 of the weights fall below it and get misclassified.

I plan to anchor the tol term to the weighted non-basis maximum alone. The weights are the true scale of the combination. Using tol times that alone would count solve rounding as force, though. The triangular solves leave relative residuals up to 1e-7 before refinement, and the rounding scales with the biggest force. So I'll add a separate term, a rounding factor of 1e4 times 2^-52, multiplied by the overall largest force, giving `bound = tol*weighted + kRoundingFactor*largest`. Tests should pin a large lattice where small genuine forces now count as stressed, and check that well-conditioned cases keep their labels. The header comment has to be updated to describe the new bound.